When a device tag is refused because it does not survive packing and unpacking, as with "A{B", the refusal carries no error text. After an earlier timeout, the old timeout message is probably reported instead. The refusal should report "*** pack/unpack error!" so users see the real cause.

Today the tag-search request path refuses several kinds of tags. Lower case, a double quote and a final newline each come back false with "Invalid chars in device tag!". A brace such as "A{B" is also refused, but with an empty error text. My reading is that the brace passes the character check and only fails when the tag is packed and unpacked again, and that this branch returns false without setting any message. Whatever text was there before is then left in place, which is probably how a previous timeout message leaks into a later identification failure.

I will give this branch its own text, "*** pack/unpack error!", set at the point of failure. I am not reusing the invalid-chars message, because the cause is different and a separate message makes it easier to diagnose. The test row should pin that exact text in place of the empty string. On the device side, a check made after a silent timeout should report the pack/unpack text rather than the timeout.